The scripted test device always holds exactly a tenth of a second of unplayed audio. A real sound server buffers much more, most of a second. So the gapless time-stretch playback test never runs under the deep buffering where gaps and timing problems show up. Tests need to be able to tell the scripted device how much it holds unplayed. Every test that does not ask for this should keep today's 100 ms.

Right now `Writable()` in the scripted sink works out capacity as `rate_ / 10`, with a floor of one frame. It then subtracts what the playout clock says is still held, so the device can never hold more than 100 ms. That is fine for most WaveOut tests. It is wrong for the stretched-rotation test, which is meant to show that four rotating buffers play without gaps behind a server holding a lot of audio. With a shallow device, the feeder gets an "empty" signal much sooner than it would against a real server. I'll store the held amount in milliseconds as `capacityMs_`, default 100, and compute capacity as `rate_ * capacityMs_ / 1000`, keeping the floor of one frame. I'll add a setter that takes a `std::chrono::milliseconds`.

The scripted device is a shared singleton, reached through `ScriptedDevice::Get()`, so a larger capacity set by one test would carry over into later ones. To stop that, `Clear()` resets it to 100 along with the bytes and the failure flag. The sink thread reads it while the test thread writes it, so I make it atomic, like `failed_`. In the test, I'll set 800 ms for each stretch value right after `SetUp()`, which probably clears the device. I'll also measure the run from the first audible frame to the last and count silent runs of `kRate / 500` frames, 2 ms, or more. Noise replaces the 440 Hz tone, because noise is never near zero for that long.